Deleting a whole registry key during a fix can destroy things the user excluded. A search's matched key is deleted even when an exclusion in that search's own list covers something below it. Exclusions that name the key's real location, behind a link key, are not noticed at all. A fix should never delete what the relevant exclusions say to keep, whichever name the key was found under.

Today `RegDeleteKey` checks `ExclusionWithinKey` only when the list is not a search match (`etSrchMatch`). The reasoning was that a search's key is the user's own pick. But exclusions made in that search's list can cover a subkey or value under the picked key, and deleting the whole tree wipes them out. A second gap is that `ExclusionWithinKey` builds its forms from `KeyForms` of the given path only. A key reached through a link is really the key at its own path, and exclusions written against that path go unseen. I'll resolve the path with `ResolveKeyLinks` and, when it yields a non-empty own path, append that path's `KeyForms` as well.

For the search case I don't want the take-along lists of other categories to veto the user's pick. So I'll add an `OwnListOnly` flag, default false, that tests only this list even when `m_keeps` is set. `RegDeleteKey` then always calls `ExclusionWithinKey`, passing the flag true for `etSrchMatch`. The header comments on both declarations need updating to say this. Tests should pin down three things: a search key with an exclusion below it is refused; a search key is not blocked by another category's exclusion; and a key named through a link is refused when the exclusion names its own path.